The word transfers (IBRD02 and IBWT02) write nothing to the transfer trace when tracing is switched on, so a read or write through the pool cannot be followed. Finishing a pending write-behind and printing the " *** Error writing to file" line also exist as separate private copies in two places that can drift apart. Both should be shared, and the transfers should be traceable.

Today the pool code has its own `complete_pending(M, Q, relink)`, which splices a detached buffer back into its ring by hand. The transfer code has `finish_pending(M)`, which does the same work through `ring_link_oldest` and always relinks. Q always comes from packet word `PK_WRITE_BEHIND` holding -Q, and the `IBGT02` caller reads it from the owner's packet too. So one routine, `dhs_finish_pending(M, relink = true)`, can take Q from the packet itself. It relinks only when both W(Q-2) and W(Q-1) are negative, and it uses `ring_link_oldest` after clearing the links. The error line is duplicated as well. The pool version calls `gigabytes(address + count - W_NWR)`, which adds W_NWR back, so its size matches the transfer version's (address + count) / 1024 + 1. I keep a single `dhs_error_print_line` with that formula.

In this header I declare both routines, plus `DHS_TRACE_TRANSFER(int event)` with its event codes, and give `HCHK02` a default print of true. The transfer code will call the trace only when `IPSWMD` is nonzero. Tests should pin a read that finishes a pending write, the exact text of the error line, and the fact that nothing is traced while `IPSWMD` is zero.